The comments above the request-thread and keep-alive constants explain the chosen values poorly. The thread comment never says what the library default of 8 would mean for a ninth client. The keep-alive comment cites a latency result for closing after 5 or 100 requests, which does not support the value actually chosen. Both comments should justify the settings plainly.

Right now kRequestThreads is 64 and kKeepAliveRequests is 10000, and neither value needs to change. Only the comments explaining them are weak. The thread comment says the threads are the clients served at once and mentions the library default of 8 in a parenthesis. It never draws the practical consequence: with 8 threads, a ninth kept-alive client waits until one of the first eight disconnects or idles out for kKeepAliveSeconds. I want to say that outright. I also want to keep the note that an idle thread costs only its stack, and that requests queue for a database connection instead (database.h).

The keep-alive comment lumps 5 and 100 together with a vague "hundreds of milliseconds" at the 90th percentile. That says nothing about the 10000 we actually ship. I'd rather compare the library default of 5 against 10,000 on the load bench's 16 connections, using its top-10 throughput: 6,340–6,560 requests/s when closing after 5, against 7,370–7,710 after 10,000. I keep the handshake and thread hand-off explanation. This is comment-only, so there is no behaviour to test. It only needs to still compile.